When a clip has both a video role and an audio role, each placed copy reads the clip's markers, keywords, analysis markers and metadata from the XML again. The reads give the same result both times, so the second pass is repeated work, and it grows with how heavily a clip is marked. The document should be read once per clip. Both copies should still get their own marked ranges and metadata, exactly as they do now: same names, notes, kinds, start and duration handling, and special-field behaviour.

Today placeStoryElement can call placeVideo and then placeAudio for the same BuiltElement. Each one ends up in storeMarkedRanges: placeVideo reaches it through attachVideo, and placeAudio calls it directly. That function collects the clip's "marker"/"chapter-marker" children and its "keyword"/"analysis-marker" children, and hands each set to storeMarkers. It then collects the "metadata"/"md" children and hands them to storeMetadata. Both storeMarkers and storeMetadata work straight on XMLElement. For every element they pull attributes such as value, note, name, start and duration, and the metadata path also pulls key, displayName and the string array. A clip with both roles therefore walks and parses the same children twice.

That per-element parsing does not depend on the copy. Only the placement does: the clip's rate, position, duration, the Placed struct and the transition override of start. So I split each store function into a read step and a store step. readMarkers turns elements into MarkerEntry values. The name is resolved up front: a rating's "name", an analysis marker's analysisMarkerName, or otherwise "value". The entry also holds note, markedRangeKind, and the optional start and duration strings. storeMarkers then builds the MarkedRange directly with the resolved name, so it no longer calls setName afterward. readMetadata does the key/displayName/value/array extraction and skips any element without a key. storeEntry works on the parsed entry.

In this file I keep the parsed results in a small ClipEntries object. It is created in placeStoryElement and passed down to placeVideo, attachVideo and placeAudio. It reads lazily, on the first store call. That matters because of the comment above attachVideo: only a copy that actually goes on a track gets marked. If neither copy lands on a track, nothing should be read. Reading eagerly in placeStoryElement would parse for clips that never use it. I could have cached on BuiltElement instead, but that would widen a shared struct for something scoped to this one placement. ClipEntries holds a reference to built.clipElement, and that is fine because it lives only within placeStoryElement.

There are a few edge cases. The transition case still substitutes kTransitionMarkerStart for the stored start, per copy, inside storeMarkers, so caching the raw start is harmless. The asset resource's metadata inside storeMetadata is still read per call through readMetadata. I leave that alone for now, since it depends on the clip's asset and not on the clip element. The MarkedRange constructor now gets the resolved name instead of "value" followed by a setName. For ratings and analysis markers the end state should be the same, assuming setName only sets the name; that is worth a quick check. In storeEntry, Metadata is now built from copies of the entry's strings rather than moved-from locals. That is required, because the same entries feed two copies.

Any other callers of storeMarkers or storeMetadata that pass XMLElement vectors have to be updated to go through readMarkers or readMetadata first. I still need to search for them. The header gains MarkerEntry and the readMarkers declaration, and the metadata header needs ClipMetadataEntry and readMetadata.

Tests should pin down a few things. A clip with both video and audio roles should end up with identical marked ranges and metadata on both copies. Rating and analysis-marker names should come out as before, and the duration should be set only when the attribute is present. A transition's markers should still use the fixed start. A metadata entry with a displayName should not fill reel, scene, shot or cameraName. An entry without a key should be dropped. A clip whose copies land on no track should store nothing.